The test helpers and the path accessors use lowerCamelCase names, such as fdbDir, infoLogFile, scalar, rowCount and readText. The rest of the project uses UpperCamelCase for free functions. The call sites in the durability test should use the UpperCamelCase names, so that the whole test suite builds against one consistent naming style.

The durability test kills a child process after it commits. It then checks that the MEMBER table's write-ahead log under the fdb directory is non-empty. It reads the rows back through a fresh LocalTables and expects the info log to be empty. Its helper calls still use the old lowerCamelCase spellings: Paths::fdbDir, Paths::infoLogFile, scalar, rowCount and readText. The shared helpers and the Paths accessors are being renamed to UpperCamelCase across the test files, so these call sites would stop compiling. The other tests already switch to Scalar, RowCount, ReadText, Exec and Paths::InfoLogFile.

I only change the spellings. The assertions, the SQL, the bound values and the expected counts stay exactly as they are, so the test still pins down the same behaviour. I will not add compatibility aliases under the old names, because that would keep both styles alive. I still need to check that Paths::FdbDir is declared under that exact name. Building the suite and running this test unchanged is the check.